The ephemeris table's rules exist twice: once in the generator window and once in the command-line program. Each keeps its own copy of how the i-th instant is computed and its milliseconds dropped, where a series stops after its first row past 2251, that a count of 0 still gives one row, the south-azimuth and zenith options, and TT − UTC from TAI − UTC. Nothing keeps the copies in step, so a fix to one can silently make the two programs print different rows. Both should follow one definition, and the command line's output must not change.

Today `LigneTable` does two jobs. It builds the instant itself, as `debut + i * pasJours` in long double cast back to double. It decodes that instant, drops the milliseconds, re-encodes it to get `t`, and reports through a `finAnnee` out-parameter whether the year is past 2251. Only then does it format the row. `EcritTable` loops over each block, calls it, and breaks and sets `arrets[k]` when `finAnnee` comes back. `ColonnesDe` and the text branch each apply `r.sud ? p.Azimut - 180 : p.Azimut` inline. The text branch also applies the zenith flip. `TtMoinsUtc` computes `(n*1000 + 32184)/1000` locally, and `total` is `std::max(nombre, 1LL)`. The generator window repeats all of this in its own loop in `Creation`.

The shared header for the table's texts is the natural home for these rules. I'm extending it with a rules section: `InstantSerie` returning an `Instant` (fields plus `t`), `Rangees` to walk rows `de..a-1`, `LignesDemandees`, `HauteurOuZenith`, `AzimutDepuis`, `TEmoinsTU`, and the date bounds and step units the other callers need. I considered a plain function returning one row plus an end flag, which is what `LigneTable` does now. But then each caller would still write its own loop and its own "write the row past 2251, then stop" logic, and that is the part most likely to drift. So `Rangees` takes a callback and owns the loop. The callback returns false to stop early, which the window needs for its `Arret` button. `Rangees` itself returns true only when it stopped at the year limit. That return value is exactly what `arrets[k]` needs.

In this file, `LigneTable` shrinks to formatting only. It takes the `Instant` and the row index, and the index still matters because JSON objects after the first need a leading comma. The CSV and JSON branches use `c.t` where they used the local `t`. `EcritTable`'s worker assigns `arrets[k]` from `Rangees`, with a callback that always returns true. One difference: `arrets[k]` is now written even when the block didn't end, so it becomes 0 rather than staying untouched. That is harmless if the vector starts at zero, which I should confirm where `arrets` is built. The local `TtMoinsUtc` goes. `main` switches to the shared function for `--tai-utc`, and any leftover `Cli::TtMoinsUtc` declaration in the header probably needs removing too.

The edge cases need the same semantics on both sides. The first row dated after 2251 is still emitted and is the last one. A count of 0 yields one row. In the window, the old loop incremented `i` before testing `i >= Nombre`, which is why 0 gave one row; `LignesDemandees` reproduces that. The counter update moves from `i % 100` after the increment to `(i + 1) % 100`, which is the same. The `Arret` check still happens after the row is added. In the threaded writer, blocks after the one that hit the year end may already have been computed, so the existing "stop at first `arrets` set" logic in the ordered write still has to hold.

The CSV `azimut` column gets the south option through the shared helper. The CSV altitude stays `p.Hauteur`, with `distanceZenithale` as its own column, so the zenith option doesn't apply there. I'm not changing that.

Tests should pin the following. A series crossing into 2252 emits exactly one row dated 2252 and stops, including when that row falls mid-block across several threads. A count of 0 gives one row. `TEmoinsTU(37)` equals the double nearest 69.184. The azimuth from south goes negative below 180. Text, CSV and JSON output stay byte-identical to the current command line for a few steps and units.